An album keeps each photo's path, transition and adjustment settings in three separate parallel lists that every editor indexes by position. Nothing ties them together, so they can drift apart, and transitions are stored as text and then parsed back. Each photo should be one record whose parts stay together, with the effect held as a number. The adjustment editor should read and write photos through that record.

Today AdjustEditor reads `slides.Adjusts[photo]` and `slides.Photos[photo]` on open. `ResetAllPhotos` and `Accept` write straight into `slides.Adjusts[...]`. `Accept` also copies `values_` into the current photo once before the loop. That copy is redundant, because `photo_` is appended to the list the loop walks whenever it is not already there. The model is moving to one slide per photo, read through `Slide(photo)` and written back whole through `ReplaceSlide`. With that, the editor can't reach into a single column any more.

My approach is copy, modify, replace. I take a copy of the slide, run `CopyValues` into its `Adjust`, and hand it back with `std::move`. The other editors (the effect picker, the text command) follow the same pattern, so the album probably owns whatever has to happen when a slide changes. Writing through a mutable reference would be shorter but would skip that. The redundant pre-loop copy goes. The bounds check against `PhotoCount()` and the backwards walk over the selection stay the same. So does the rule that the current photo is always included, and the `Changed` call after each replace.

A test should check a few things. Accepting with a selection updates every valid selected photo plus the open one, and skips out-of-range indices. `ResetAllPhotos` leaves every slide's Adjust at default while the Path and Effect stay untouched.